The IME composition and candidate windows are positioned from the engine's caret rectangle as given, so odd or huge values can place them outside the view. The sum of origin and size can also overflow. The caret position should be clipped to the view the same way paint updates already are. The clipping should be tested.

Today OnPaintUpdated clips the engine's paint rectangle itself. A local lambda clamps x, y, x+cx and y+cy into the client rect, doing the arithmetic in int64_t so the sums never overflow. OnImeStart does nothing like that: it passes caret.x and caret.y straight into the composition and candidate forms, and it computes caret.x + caret.w in int, which can overflow on hostile values. Rather than copy the lambda, I move it into the input helpers as a free function. It takes origin, size and client width and height, and returns an Area of edges. Both callers then share it, and it can be unit-tested without a window.

The clamp stays 64-bit. The upper bound is max(high, 0), so a zero or negative client size yields an empty area instead of an inverted clamp range. Negative sizes can give right < left. That is fine: the header documents right <= left as empty, and the paint path keeps its existing check. Tests should cover a normal rect, a negative origin, INT_MAX and INT_MIN in every field, an origin plus INT_MAX size, and negative sizes.